The page-range dialog of the print preview has all of its visible text written in Portuguese, and that text is fixed. This covers the window caption, the radio buttons, the labels, the placeholder, the buttons, and the messages that explain a badly written page list. A host application running under an English locale still shows this dialog in Portuguese, even when other parts of the preview are being made to follow the locale. The dialog's texts should be translatable like the rest of the component. They should come out in English under an English locale, and stay exactly as they are today under C and Portuguese.

Today every fixed string in PageRangeDialog is built with QStringLiteral. That covers the title "Páginas a Imprimir...", the "Todas as Páginas" and "Desde" radio buttons, the "até" and "Páginas" labels, the "ex.: 1-3,7,10-" placeholder and the "Aceitar"/"Cancelar" buttons. The three messages returned by the free function pageListProblem are built the same way. A string made that way never passes through Qt's translation lookup, so no translator installed by the component or the host can ever replace it. The find dialog and the wait dialog are getting the same treatment. Their strings are moving to tr(), and a new test expects English texts under en_US and en_GB and the Portuguese source texts under C and pt_BR. This dialog should line up with them.

The fix is to wrap each user-visible string in tr(). Inside the constructor that is the class's own tr. pageListProblem is a free function, so it has no tr of its own. I call PageRangeDialog::tr explicitly so that its messages land in the same translation context as the rest of the dialog. A bare QCoreApplication::translate with a different context would split one dialog's texts across two contexts. I leave the object names and the initial "1" in m_from alone, because they are identifiers or data, not wording. The page count in m_to is left alone for the same reason. The Portuguese source text stays byte for byte the same. Under the C locale, or with no translation loaded, the dialog therefore looks exactly as it does now.

The wait dialog re-sets its cancel button text on a language change through a translated(...) hook. This dialog is modal and short-lived, so setting the texts once in the constructor should probably be enough. Still, whether it can stay open across a language change needs a look. The English entries for these strings have to be added to whatever translation file the component ships, or tr() will simply fall back to the Portuguese. pageListProblem's default branch shows the expected format. It must still read sensibly once translated, because a translator might otherwise turn the sample "1-3,7,10-" into something the parser rejects.

A test should open the page-range dialog under en_US and check its caption, button texts and one problem message in English. It should also check that under C and pt_BR the same texts equal the current Portuguese strings exactly.